The file-safety tests for Entwright use one shared map fixture called kMap. It is written into the read-only, the plain and the stale-temporary cases, and its contents are checked again afterwards. The name does not say what the fixture holds, so a reader has to find the constant to learn it is a small two-entity map: a worldspawn and a light. The fixture should carry a name that describes its contents. The tests should behave exactly as they do now. This is part of a wider cleanup that gives test fixtures descriptive names.

Right now kMap is a QByteArray. It holds a tiny .ent text with two brace blocks, one whose classname is worldspawn and one whose classname is light. Three tests use it. SaveAndSaveAsLeaveAReadOnlyFileAsItWas puts it read-only, passing it through toStdString, and then compares readFile against it. APipeOrAHugeFileIsNotOpenedAndTheWindowGoesOn writes it as map.ent. SavingClearsAwayWhatAKilledSaveLeft also writes it as map.ent, ahead of a stale temporary. The name "kMap" tells a reader nothing about what is inside. Other test files in the suite are getting the same treatment: kAna becomes kAnaBytes, sprite becomes spriteOfType, and kCross becomes kCrossText. So I want this fixture to say what it is as well.

I'll rename it to kTwoEntityMap. The literal stays byte-for-byte the same, and I'm only moving it onto its own continuation line so the longer declaration still reads cleanly. I thought about adding a comment to the old name instead. A name that describes the content travels to every use site, and a comment does not, so the rename wins. I don't want to split the constant into separate per-test fixtures either. All three tests just need some valid map, and the read-only test depends on the exact same bytes being compared before and after.

Nothing else has to change in this file. Every use is a straight substitution: putReadOnly with toStdString, the EXPECT_EQ on readFile, and the two writeFile calls. I should check that no other code in this test file still refers to kMap. It is a file-scope constant, so it is probably not shared with other files. No new test is needed. The existing assertions still pin the behaviour: a read-only file stays unchanged after Save and Save As, no temporaries are left behind, and pipe or stale-temporary handling works as before. They should pass unchanged.